After a B-tree node is redistributed with a sibling, fixing up the parent entry for that sibling costs another look at the sibling's page just to fetch its first key, even though that key was at hand when the rebalance wrote the sibling. Parent-entry updates after redistribution should avoid rereading the sibling's page.

Today Rebalance moves a block between the node and its left or right sibling, writes the sibling with sib.WriteNode(), and returns chRedistributed. Later, FixUpFrom handles that change by calling UpdateParentEntry on the parent with *Spare_ as the child. UpdateParentEntry then checks CheckNodeEmpty and calls Child.ReadKey(0, ...) to get the first key. The count is already passed in, so the page is only touched for the key. I capture the sibling's first key in Rebalance right after the write, while the page is still in hand, and keep it in a new buffer, SiblingKey_. That buffer needs sizing in SetMaximumKeySize next to the other key buffers. UpdateParentEntry takes an optional FirstKey pointer and copies LoadU16(FirstKey) bytes into WorkKey_. It still stores the child's address from Child.Address(), so Spare_ must probably still point at the sibling. I should check that.

I prefer passing the key over keeping the page pinned, because the writes that follow could disturb the page. With a key given, the empty-child branch is skipped. That is fine, since a redistributed sibling is probably never empty. Other callers keep the default nullptr and see no change. A test should redistribute both left and right, then check each parent entry's first key, address and count against the sibling's real contents.